The default theme's list box drawing crashes when it is called without a control. That call is how a list asks for its item height and has its empty background painted. A null control should give the standard row height and, when drawing, just fill the window background.

Today DrawListBoxControl calls control->GetIconSize() on its first line, so a null control is dereferenced at once. That happens even when the caller only wants the measurement (draw is FALSE). When drawing, the row painting through DrawPopupRow and DrawListBoxRowContent would also use the control. A list that has no item yet, for example the palette list in the customize sheet, probably asks for the item height and the background in exactly this way.

I'll fall back to a standard 16 by 16 icon size when control is null. PopupImageSize then yields the usual row height, and the size stays the maximum of that and GetControlHeight(). When drawing with no control, I keep the kWindow fill and return before any row content. Putting the null check inside this function, rather than in every caller, keeps the measuring contract in one place. A test should check that both draw modes accept a null control, that the size matches a control with a 16 by 16 icon, and that only the background is painted.